The test and helper sources are formatted inconsistently. Some put a function's opening brace on its own line and others keep it on the signature line. Some lines run far past a reasonable width while others are wrapped by hand, and trivial in-class one-liners are spread over four lines. This makes diffs noisy and reviews slower, and every new contribution adds to the drift.

The wanted outcome is one mechanical, reproducible style across these files: attached braces, a consistent line width, and consistent wrapping. No test's behaviour, name or expectation should change.

The SyncLink test file uses Allman braces throughout. Every free helper (closedPort, loopback, localPort, listeningSocket, openDescriptors), every fixture method and every TEST_F opens its brace on a new line. A sibling test file already attaches braces, as in the ramp helper and the SaveFaults tests. The editor-link implementation mixes both styles. Several long lines also run well past the width the rest of the code keeps: the bind/listen condition in listeningSocket, the getsockopt assertion in GreetingAndTrackRequestsAreExactBytes, and the expected call list in PendingCommandsApplyInOrderBeforeTheRowReport. Nothing is broken. The issue is that there is no single rule, so each edit reflows things a little differently.

I want the layout decided by a formatter configuration rather than by hand, probably clang-format. The fix then has two parts: pin down the rules, then run them over all the affected files in one pass. Restyling only the files I happen to touch would leave the mix in place and guarantee more churn later. The rules I'm settling on follow the files that already look right. Braces attach to the signature. The column limit is about a hundred, judging by the longest lines that already fit, such as the five-thousand-iteration loop in connectNow. Short functions defined inside a class collapse onto one line, so connectNow's forwarding overload and update become single lines. A short free function does not collapse, which is why sendAll in the fault tests expands to a full body.

A few constructs need care because the formatter will reshape them in ways that look surprising. The lambda inside the static sync_cb initializer in AFloodOfCommandsIsSpreadOverFrames gets re-indented to sit under its opening brace. That looks odd, but it is what the tool produces consistently, so I accept it rather than adding manual exceptions. Brace-initializer lists passed to concat are repacked to fill lines. In PendingCommandsApplyInOrderBeforeTheRowReport and SaveCommandWritesTheTrackFiles this is fine, because the order of the encoded messages stays exactly the same. Streamed failure messages wrap before the insertion operator, and ternaries such as the boundPort assignment break before the question mark.

The main thing to check is that nothing semantic moves. Preprocessor blocks like the linux guard around the raw-socket helpers and the SIGPIPE guard must stay where they are. Comments must stay attached to the code they describe. The trailing comment on update(-1) in RowsAreReportedOncePerNewRowWhilePlaying has to stay on that line. String literals, byte arrays and expected vectors must be untouched. In particular the expected report bytes and the five-byte report for row thirty-two must not be re-split in a way that changes their values, and they won't be, because the formatter only changes whitespace.

Other files need the same pass: the editor-link source, the save-fault tests and the protocol-fault tests all get the same treatment. Any remaining sources in the project probably need it too so the rule holds everywhere. Wiring a format check into the build or CI would be worth looking at, though I'll keep it separate from this reformat.

For verification, the whole test suite should build and pass with exactly the same set of tests. Running the formatter a second time should produce no further changes. That idempotence is what shows the configuration is stable and not fighting itself on things like the lambda-in-initializer case.